The map document holds pointers to a random source, server link and user port, and the editor's paint tool and brush size, which it does not own. Every caller must wire these up before creating or painting a map, and a missed step means a null dereference. Terrain operations should take the randomness they need directly, so the map holds only battlefield data and generation stays reproducible from a seed.

In the world generator, GenerateMap calls map.SetRandom(&random) before CreateMap(settings). PaintGroundPlan then reaches the random source through the map's stored pointer, and PlaceFeatures is already handed random directly. So one function mixes two styles: hidden service state on the map, and an explicit parameter. The map header is losing SetRandom, Random(), the link and user-port setters, and the paint tool fields. The paint tool fields move to a separate painter. This file therefore has to pass random itself, to CreateMap(settings, random) and to PaintGroundPlan. I could keep a setter for convenience, but the point is that the map stops depending on play services, so explicit passing is the consistent choice.

The draw order must not change. CreateMap still draws before the resize fallback, which draws from random.Below(40). PaintGroundPlan and PlaceFeatures follow in the same sequence, so a given seed should still give the same map. A test should generate a recipe twice with one seed and compare the bytes. PaintGroundPlan's signature and body probably need updating to use the passed source, and any other callers need checking.